Editing a huge file makes the link highlighting expensive again. Each time the visible links are refreshed, the scan asks the editor for the whole text as one contiguous block. After an edit far from the end of a multi-megabyte document, that means moving everything from the edit to the end, on every refresh. Only a few screens' worth of bytes around the visible ranges are ever examined. Link detection should cost about the same after an edit as before it, whatever the document size, and it must find exactly the same links it finds today.

Today `FindLinkWords` takes a view of the entire text and indexes it by absolute document position. `TLinkPainter::Refresh` feeds it `se->Utf8View()`, which gets the character pointer from Scintilla. That pointer makes the buffer contiguous, so after an edit near the start of a huge text, every byte up to the end is moved. The scan itself is already bounded. It walks back at most `MaxLinkWordLength * 4` bytes from `from`, checks the byte before that, and follows a word forward at most that reach plus one before deciding it is too long. Only the view it is handed is unbounded.

I want the scan to take only the bytes it will read, plus the absolute position of the first one. I'll add a `textStart` parameter that defaults to 0, so existing callers that pass the whole text keep their results. Inside, a small accessor maps absolute positions to the slice, and `LinkKind` gets a slice offset by `textStart`. `lineEnd` is clamped to `textStart + bytes.size()` instead of `text.size()`. I considered having the painter copy a range, but a copy per visible range on every refresh is needless when the editor can hand out a pointer to just that span. That is the `Utf8Range` accessor built on `SCI_GETRANGEPOINTER`, which should only need to close the gap when it falls inside the span.

The caller needs to know which span to fetch, and that bound belongs next to the scan's own limits, not in the painter. So I'll lift the reach into a file-level constant and add `LinkScanWindow`, which returns the span the scan reads for given arguments. It clamps `from` and `to` the same way the scan does. It reaches back to `from - linkReach - 1`, which covers the reach and the byte that tells whether a word continues, and never goes before `lineStart`. Forward it goes to `to + linkReach + 2`, covering a word that starts before `to` and is followed to its cap and the byte after, and never past `lineEnd`. The painter then asks for that range and passes `window.Start` as `textStart`.

Edge cases: windows clipped at the line start or end, a too-long word whose start lies just outside the back reach (the `tooLong` check reads the byte at `pos - 1`), and a word running right up to the cap at the far end. If `Utf8Range` clamps its end to the text length, the scan's `lineEnd` clamp shrinks with it, so no read goes past the slice.

A test should compare `FindLinkWords` on the full text against the windowed call for many `from`/`to` pairs. It should include links touching the window edges, words exactly at and one past the reach, over-long words straddling `from` and `to`, and ranges at line boundaries. Start, End and Links must match exactly.